Across the GUI tests, every check for an error box is written as two steps: assert the number of boxes, then compare one box's title against the expected handler name. This pairing is repeated in many tests, is easy to get subtly wrong, and hides the intent. I want one assertion that expresses "an error box appeared under this handler's name".

In the grid frame tests, a failed move is checked with sawBoxes(n), then an EXPECT_EQ of sink.boxes[n-1].title against errorBoxTitle of a handler such as frmFrame.cmdNext_Click or frmFrame.cmdFirst_Click. The same pair appears in the data viewer, field editor, actions and main window tests. Because the title check is a separate EXPECT, a wrong title is reported on its own, apart from the count. If the count assertion passes but the index is off by one, the title check can read the wrong box. I will fold both into a shared helper, sawErrorBox(count, handler). It checks the count and that the newest box, at position count-1, carries errorBoxTitle(handler). The helper probably needs to live in the common fixture next to sawBoxes. It must stay an assertion result so that ASSERT_TRUE with a streamed message still works, as in the file-dialog loop.

Checks that come after it stay as they are: the style being StyleCritical, the text containing " 91\r\n", the grid row, and window visibility. Those are specific to each test. The second failure in the grid test must use count 2 so the later box is the one inspected. A test of the helper should show that it fails with a readable message both when the count differs and when the title names another handler. Separately, the other suites also trade click-then-type sequences for typeInto, which is related tidying in the same spirit.